The mail clients report errors as a bare integer code plus a text, and each caller patches the two together in its own way. I want every failure reported as one structured value that says which command failed, with what code and text. Messages, refusal checks and retry decisions then all come from the same source. The secure SMTP test's failure message should read the text from that value.

The test for the secure SMTP paths loops over each security setting. It connects, asserts that the connection did not fail, and appends `smtp.LastErrorText()` and `smtp.ReplyText()` to the assertion so that a broken case explains itself. The clients are moving from an int-and-QByteArray `OnError` signal and a separate last-error string to a single failure value. That value carries a `Command`, a `Code` and a `Text`, and the client exposes it through `LastFailure()`. Once that happens, `LastErrorText()` probably goes away and this test stops compiling. I switch it to `smtp.LastFailure().Text`, which is what the matching POP3 test and the other SMTP fixture use.

I keep the diagnostic the same apart from its source. It is the failure text followed by the reply text, and the assertions themselves do not change. The test still pins down that every secure way connects encrypted and presents the expected fingerprint. It does not check anything about how the error text is worded.